Filling a list box with a large table, such as a spreadsheet sheet loaded into a grid, is slow and memory-hungry. Every row allocates its own vector of separate strings. Callers that only compare or inspect cell text still pay for a copy on each read. Callers that attach a tag to every row must build all of those tags at once, even though most are never read. Large fills should be much cheaper in both time and memory.

Today ListBox::AddRow(std::vector<QString>) hands a vector of QStrings to the model. Each ListBoxRow owns that vector plus a QVariant tag, so a big fill costs one heap string per non-empty cell and a vector per row. Cell() returns a QString by value, which means commitEdit's equality check copies one string and compareRows' sort comparison copies two on every call. I want a packed row type, ListBoxCells, that holds a row's texts in one block. Rows added through a builder share larger stores, so a fill loop like fillGridFromSheet can pack rows without a QString per cell. It has to pad columns left of the used range with empty views, as it does now with resize.

The vector overload stays and simply forwards, so existing callers keep working. CellView returns a QStringView, valid only until the row changes, and the two hot comparisons switch to it. For tags, setRowTagsOnFirstRead stores a maker on the model. A row without a tag gets its tag when it is first read; a row that already has one runs maker at once. The row's tag becomes mutable so a const read can store the result. Tests should pin several things: empty cells left of the used range, a trailing empty cell still reading as empty, CellView matching Cell, and maker running only once per row. They should also check that rows already tagged run maker immediately, and that a second maker replaces the first for rows still waiting.